The shared helper for reading regular files only works with its single fixed size cap, and it has no way to read from an arbitrary position. Code that needs either, such as the font loader handing data to FreeType, keeps its own copy of the open/fstat/pread logic. That copy skips the path check made before opening and places no upper bound on file size. The helper should accept a caller-chosen size bound, keeping the current cap as the default, and should offer positional reads that leave the sequential position alone. The font loader can then use it.

Today `RegularFile::Open` and `StampOf` pass the stat result to the local `Acceptable`. It rejects anything that is not a regular file or whose `st_size` exceeds `RegularFile::maxBytes`. The same constant caps `Read`, through `maxBytes - readSoFar_`, and `ReadToEnd`, through the growth of its buffer. `Open` stats the path first, then opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then checks the descriptor again with `fstat`. The comment explains why. Reading only goes forward and advances `readSoFar_`. A font stream needs random access at offsets FreeType picks, and fonts can legitimately be larger than `maxBytes`. So the font code cannot use this class today and duplicates the descriptor handling instead.

I don't want to simply raise `maxBytes`. Every existing caller relies on that bound, and loosening it for all of them to suit fonts is the wrong trade. I'll make the limit a parameter of `Open` and `StampOf`, defaulting to `maxBytes` in the header. Existing call sites then keep their behaviour without edits. `Acceptable` takes the limit explicitly. The open file stores it in a new `limit_` member, set through the private constructor, so that `Read` and `ReadToEnd` enforce the same bound that admitted the file. The move constructor and move assignment must copy `limit_` as well. If they don't, a moved-into object falls back to the member default of `maxBytes` and silently changes what it will read.

The limit is `std::uint64_t` while `readSoFar_` and the buffer sizes are `std::size_t`. In `Read` I take `std::min<std::uint64_t>(size, limit_ - readSoFar_)`. The result never exceeds `size`, so storing it in a `std::size_t` loses nothing. `ReadToEnd` likewise resizes to `std::min<std::uint64_t>(limit_, ...)`, bounded by a `std::size_t` value. `readSoFar_` cannot pass `limit_`, because each read is clamped, so the subtraction does not wrap.

For random access I'll add a const `ReadAt(offset, buffer, size)` built on `pread`. It does not move the file position or touch `readSoFar_`, so sequential `Read` calls are unaffected. It loops until `size` bytes arrive. It retries on `EINTR` and stops on end of file or any other error, returning the count gathered so far. That matches the short-read contract FreeType expects from a stream callback. A closed or moved-from object (`fd_ < 0`) and a null buffer both yield 0. `ReadAt` does not check `limit_`. The file was already admitted under the limit at open time, and `pread` past the end just returns 0, so I think that is acceptable. The offset is cast to `off_t` the same way the font code does today.

On the font side, the stream should hold the optional `RegularFile`, opened with its own far larger bound. An empty file is still rejected through the stamp size, as the old `st_size <= 0` check did. `descriptor.pointer` points back at the stream object. `Read` forwards to `ReadAt`, and `Close` resets the optional. That removes the hand-written destructor and the raw descriptor juggling. Other callers of `Open` and `StampOf` probably need no change thanks to the default, but it is worth grepping for them.

Tests should check several things. A file one byte over a small custom limit is rejected by both `Open` and `StampOf`, while one exactly at the limit is accepted. `ReadToEnd` on a file opened with a custom limit returns the whole file. `ReadAt` at assorted offsets returns the right bytes, returns a short count at the end and 0 beyond it, and leaves a subsequent `Read` starting from where it was. A moved-to object keeps its custom limit. The default-argument path should keep its current behaviour.